Tab and Shift+Tab move between cells, so the grid traps keyboard focus. A keyboard user cannot tab out to the rest of the window. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control. Also, commands that act on the saved table need the record being edited settled first, just as leaving the grid settles it.

Right now FocusLeft does two things once focus has gone elsewhere. It shows the selection, then either cancels an untouched insert or writes the editor text, and calls TableMoved. Nothing else can ask for that settling step. A command such as opening the saved table needs it without focus moving, so I'm pulling the step out into SettleEditor. FocusLeft then calls it. SettleEditor checks Active itself, and it passes on whatever the field raises for text it can't accept, so callers have to handle that.

For Ctrl+Tab I'm not relying on QWidget::focusNextPrevChild. I walk nextInFocusChain or previousInFocusChain myself. I skip the grid's own children, such as the cell editor, and any widget outside the window, hidden, disabled, or without TabFocus. If the walk comes back to the grid, focus stays put. HandleKey takes the shortcut before the Active check, so it works even on a closed table. Ctrl+Shift+Tab can arrive as Backtab. Tests should cover both directions, the case where no other control can take focus, and an edit being settled when focus leaves.